The image view's Brightness/Contrast command changes only brightness. The contrast half of the command does nothing. Users want to adjust contrast as well. They should see each choice on the picture while the window is open, and the picture should change only when they confirm.

Right now this header declares Brightness but no Contrast. It adds value − 128 to every channel in place, clamped to 0–255. Pictures below 8 bits are widened first, and palette pictures remap each index to its nearest colour. The Brightness/Contrast command asks for one value and applies only that. I want a Contrast declared beside Brightness, with the same in-place, no-new-picture contract. The header's opening comment then has to name both as the exceptions. Contrast scales each channel's distance from grey 128 by value/128, rounded and clamped. So 128 changes nothing and 0 leaves only grey. In the implementation, Brightness and Contrast should share a helper that applies a 256-entry table to each channel, so both handle the palette case the same way.

The command needs a dialog that returns both values and takes a preview callback. That callback draws on a clone and sets the view bitmap. If the user cancels, the view shows the original bitmap again. Tests should cover several points. At 128 the picture is unchanged. At 192 a channel moves 1.5 times as far from 128 and saturates at 255. At 64 it moves half as far. At 0 everything becomes grey. A palette index should move to the grey entry.